The disk-space checks before installing a release build their user-facing error text inline, while the rest of the engine is moving its messages into one shared catalogue. Those messages should live with the others so wording stays consistent and is maintained in one place.

Today install_space_needed builds a LauncherError with the literal "Release too large." at its start, for use when the byte sum overflows. At least ", the formatted gigabyte figure, and a trailing sentence about staging and verifying the update. The release validation, signature and file verification code is getting the same treatment: literals move into engine/messages.hpp, and placeholders are filled through fill_in from util/sentence.hpp.

Here I use the catalogue entries for the oversize case and the free-space case. The free-space message passes format_gigabytes(*needed) as its single argument. The catalogue entry has to keep a placeholder at the spot where the number goes, and it should probably keep the "GB" unit next to it. The oversize entry is named for staging, so its exact wording may differ from the old text. The control flow and the comparison of *available < *needed stay the same. A test should pin the rendered free-space message, confirming the gigabyte value is substituted, and check that an overflowing manifest still fails with the catalogue text.